Gravox has no way to plot a field over a plane. A user with a matrix of z values over an x–y grid, or with scattered points that carry a value, cannot draw them as a colour map against a colour bar. Only the ordinary two-dimensional axis system of graf exists. We want a colour axis system, set up with graf3, that has the usual x and y axes and a labelled z colour bar beside them. Matrices and points should then be painted inside it. Refused scalings and the end of the plot (endgrf) should behave as they do for graf.

Today Gravox::graf does all the work inline. It takes the state and clears polar. It sets the frame level to 2 and checks both scalings with scaling_fails. It refuses log scaling on crossed systems and looks for a crossing origin. It fills the positions, and unless no_axes is set it draws the background, the axes and the frame. At every refusal it resets the level to 1 and simply returns. Nothing outside the member function can reuse this, and no caller can tell whether the axis system actually opened.

graf3 needs exactly the same x/y axis system, and it then adds a z bar and a colour scale on top. I don't want a second copy of the scaling, crossing and drawing logic that would drift from graf's. So I am moving the body into a free function, gvx::open_axis_system, which takes the PlotState and the eight scaling values and returns a bool. Every early return on refusal becomes false. The no_axes exit and the normal end return true. graf keeps its refused("graf", 1, 1) check and calls the helper, ignoring the result, so its behaviour does not change. graf3 will check the result and set up the colour bar only on true. The declaration probably belongs in fields.h or the axis header; that still needs a look. The alternative was to have graf3 call graf and then inspect frame.level. That is fragile, and it would run graf's level-1 refusal check a second time.

The no_axes case matters. The axis system does open there, so it has to report true even though nothing is drawn, or graf3 would wrongly drop its colour state. On the refusal paths the level still goes back to 1, as it does now.

endgrf also has to close the field state. I am adding end_field_axis(s) beside end_axis_system_curves, so the next graf or graf3 does not find a stale colour axis. Otherwise crvmat's refuses_colour_axis check would pass in a plain 3-D system that follows. This file now needs the fields.h include. Tests should pin down three things. graf produces the same output as before, including when a scaling is refused. graf3 with a bad scaling leaves the level at 1. After endgrf, a second axis system no longer counts as a colour axis.